Message names on the logical layer's bus are written as bare string literals in every connect, send and query call, such as "SaveGame" and "LoadGame". A mistyped name compiles fine and then never fires. The names should be declared once and referred to by symbol, so the compiler catches typos and readers can find every use of a message.

Right now connectSavedGame registers onSavedGame<true> and onSavedGame<false> under the literals "SaveGame" and "LoadGame". The same pattern repeats in the elite initiative, leader activation and shock phase files. Nothing ties a sender's spelling to a receiver's. I am moving the flow-side names into a shared header, game/flow/flow_message_names.h, under a msg namespace. Rules-side names go in their own header, which this file does not need. I am choosing named constants over a central enum, because connectNamed keeps its name-based registration and only the spelling source changes. The list_walk helper is also moving from game/flow to framework/core, so this file's include path changes with it.

The strings behind msg::SaveGame and msg::LoadGame must match the old literals exactly, or saved games from other components stop being heard. A test should check that a SaveGame and a LoadGame message still reach their handlers with the right Save flag.